In a lighting effect whose frame stands still, such as keys that light only when pressed, the device page keeps asking for and repainting frames at the normal frame interval even though nothing changes. That wastes CPU and paint work while idle. The page should stop looking at the frame while the device's lighting rests, and be asked for the next frame as soon as the lighting moves again, for example after a key press, so the lit key still shows on screen promptly.

Today LightingThreadBody counts still steps by comparing FrameHash with the previous hash. After kStillStepsBeforeRest of them it sets lightResting_, waits on lightWake_ for up to kLightingRestMs, then clears lightResting_ and takes one more step. The page's TIMER_FRAME handler in CDeviceOptionUI::OnTimer always restarts itself with FrameIntervalMs while the channel is open. I want that handler to stop re-arming when FrameIntervalMs reports zero, which probably happens while the lighting rests. Then someone has to restart the timer, and only the thread knows when the frame moves. So I add a small helper that atomically exchanges lightResting_ to false and, only if it was true, calls host->StartTimer(TIMER_FRAME, 0). The exchange ensures a single ask per rest.

The thread must no longer clear lightResting_ right after each timed wake. Otherwise every periodic look would flicker the flag and re-arm the page for nothing. It stays set through the one check step and is cleared only when stillSteps drops to zero, meaning the hash changed or mayRest is false. It is also cleared whenever the thread stops stepping for another reason: port closed, synchro mode, or frame not in use. Leaving the page parked there would be wrong. On thread exit I clear the flag without touching the host. Tests should check three things: no TIMER_FRAME starts while resting over several looks, exactly one after a key press, and none when it rests again. They should also confirm that nothing paints while the frame is still.